Several colour tests build version-5 bitmap files byte by byte, each with its own header-writing code. The tagged-bitmap helper here repeats that header layout, which makes the field order, offsets and sizes easy to get wrong in one place and not another. The bitmap's bytes must not change, and the tests that read it must still pass.

Right now `tagged_bmp` writes every header field itself through a local `put32` lambda. It packs planes and bit depth into one word, 0x00180001, writes the 'MBED' colour-space tag and intent 4, and points the profile offset at 124 plus the pixel bytes, counted from the info header. The pixel block is 8 × 24 bytes of 0x80. A test in another file has almost the same builder, written with `test_bytes` helpers instead, so the layout lives in two places. I'll call the shared `colour_fixtures::bmp_file` builder with width and height 8, the same 0x80 pixel block, a 124-byte header, 'MBED', empty values for the two unused parts, and the profile.

The risk is drift. The shared builder must give the same file size, pixel offset 14 + 124, image size and profile offset, and place the profile right after the pixels. Every pixel is the same grey, so row order can't change the result. The other file's version writes 'sRGB' and offset 0 when the profile is empty, and this helper must not pick up that branch, because it always passes 'MBED'. I still need to check how `bmp_file` sets the profile offset in that case. A good test compares the builder's bytes with a fixed expected file and checks that the embedded profile is still found at the right offset.